Filling the inside or the outside of a barrier outline, or filling at a point, takes more memory and time than it should. Besides the outline and flooded-region masks, each run allocates a third domain-sized mask. For the outside fill it also runs a separate connected fill from every border sample. On large images this adds an extra allocation that can fail with NoMemory, plus repeated work over the same pixels. I want the same pixels to change as now, including the outline pixels that touch a filled region or a clicked outline point, at lower memory and time cost.

Today each fill mode ends in Take, which runs detail::ScanlineFill over the union of wall_ and region_ from one point and records what it reaches in taken_. Finish then scans taken_ for pixels whose RGB differs from the key and hands taken_ over as plan.taken_. The outside fill first floods from every usable border sample that is not already painted and collects all of them in marked. It then calls Take once per sample, so each one starts a scanline fill that mostly returns at once. Prepare has to create three masks the size of the domain, and any of them can turn into NoMemory.

What Take reaches is predictable. The flooded region is connected, so its component in wall ∪ region is the flooded pixels plus every outline pixel that connects through the outline to a pixel touching a flooded one. When the seed lies on the outline and nothing was flooded, the component is just the outline pixels 4-connected to it. So I don't need a general fill, and I don't need a separate taken_ mask. I can write the taken outline pixels straight into region_. At the end region_ holds every pixel to change, and Finish can read region_ where it read taken_.

I'll put this in TakeOutline(wallSeeds). One pass over the rows works a word at a time. A word with no wall bits is skipped. Otherwise I build the left and right neighbour masks of region_ by shifting, carrying the edge bit from the adjacent word. I OR in the rows above and below, and AND the result with wall_. Each set bit, found with std::countr_zero, becomes a pending point. This needs bit k of word i to be x = i*64 + k, and it needs the bits beyond the width in the last word to be clear. I'll check both in PixelMask. After the pass, a plain stack walks the 4-neighbours on the outline. The outline is one pixel wide, so this pixel-by-pixel walk stays cheap. Each pixel is set in region_ before its neighbours are pushed, so nothing is visited twice.

Each caller shrinks to one call. The inside fill and the flood from a seed off the outline pass no extra seeds. A seed on the outline now returns early with TakeOutline({seed}) rather than skipping the flood and falling through. The outside fill keeps flooding unpainted samples. Of the painted ones, only those on the outline become wall seeds, since a sample inside an already flooded region is covered by the region scan. I'll confirm that painted there means outline or flooded.

Other work comes with this. Prepare creates only wall_ and region_. The member goes, and the comment on region_ should say it ends up holding everything taken. plan.taken_ is now filled by moving region_, so PixelMask needs a working move constructor and move assignment. The header now declares those, together with a destructor and Release. I still want to look at how the moved-from mask behaves in case the builder is reused.

Tests should pin down that the changed pixels and the changed rectangle stay as before for all three modes. The outline has to be included whether it touches the region on the left, right, above or below. Outlines should cross word boundaries at x = 63/64 and run to the edges of the domain. A width that is not a multiple of 64 should show that padding bits add no stray pixels. For the outside fill, a border sample on the outline and several samples in one region should not change the result. For the seed fill, a seed on the outline should take only the outline connected to it.